The rows grid keeps rows and cells selected by their position. When a write moves rows into or out of the current search and the rows are reloaded, every position after them shifts. The selection then silently points at different rows, or at rows that no longer exist. The selection should not outlive a change in the row count.

Separately, the grid's selection and in-place editing parts reach straight into the console and its table view. That makes them hard to test and easy to break. They should depend only on the narrow set of grid operations they actually use.

Today `reloadRowsKeepingPort` recounts the rows with `calculateTotalRows` and then clamps `firstRowIndexInDataPort` so the port stays within the new total. It reloads the page but never touches the selection. `mySelectedRowIndexes` and `mySelectedCells` are stored by position. So if a write removes a row from the search, every selected position after it now names the next row down, and one at the end names nothing at all. I want to remember `totalRows` before the recount and, when it differs afterwards, ask the selection to forget what it holds before the page loads. `forgetSelected` on the selection object probably exists already, but that still needs a look. When the count is unchanged the selection stays as it is. Whether a same-count reshuffle can still mislead is worth checking separately.

The second issue is coupling. `GridSelection` and `InPlaceEditor` both take a whole `RowsConsole&`. `InPlaceEditor` pokes `rowsTableView()` for several things: `rowAt` and `columnAt` on a double click, `setFocus` and `editCell` when beginning an edit, `endEditing` to close a previous edit, `isEditing` with `indexWidget(currentIndex())` to find where typed-ahead keys go, and an identity comparison in its event filter. I could give both parts a pointer to the table view directly. That would spread the Qt view through more classes, which is the opposite of what I want. Instead I'll have the console implement a small surface interface and pass that to the parts. The console's existing data-port and column methods become overrides. The table-view reach-ins turn into named operations on the console: a row and a column at a point, repainting and focusing the grid, the grid widget, ending an edit, editing a cell, and the open cell editor or null. Each is a thin forward to `rowsTableView_`, so behaviour stays the same. The parts' includes then shrink to the surface, the data port and the selection headers instead of the whole console.

I'm also adding `state_.assertConsistent()` at the entry points that move the port or reset or walk the selection. These are `resetTableSelections`, the two move-to-row calls, `reloadRowsKeepingPort`, `moveFocusedRowBy`, `moveDataPortToFieldIndex` and `loadPendingDataPort`, plus the matching entry points in `GridSelection` and `InPlaceEditor::focusCellShowingIt`. A stale selection or an out-of-range port is then caught where it enters, not several calls later when a cell draws wrongly.

For edge cases, the check in `reloadRowsKeepingPort` runs before `loadDataPort`, so the page never draws a selection that names shifted rows. The clamp to `lastFirstRow` still uses `std::max<int64_t>(0, …)`, so a count dropping below the port's height still lands at row 0. `cellEditor` returns null when not editing, and the type-ahead path must then fall back to the grid widget as it does now.

Tests should pin down four things. A reload with a changed count empties the selected rows and cells, and one with the same count keeps them. `InPlaceEditor`, given a fake surface, ends the previous edit, focuses the grid and edits the requested cell. Queued keys go to the editor when one is open and to the grid widget otherwise.